The section-report mode and the propeller series are carried through the blade model and the post-processing as bare integers. Callers write `choose_report_radii(file, 2, 9, s)` or compare `mode != 2`, and a reader has to remember that 1 means "at the offsets file's stations" and 2 means "equally spaced radii from root to tip". The series works the same way, numbered 1 to 7. I want both to be named values that the compiler checks, so that the report functions and the model say what they mean and a stray integer can no longer be passed.

Today `BladeModel::section_report_mode` is an `int`, and `choose_report_radii`, `interpolate_sections`, `check_post_capacities` and `surface_point_count` all take `int mode`. Each of them branches on `mode != 2` or `mode == 2`. Anything other than 2 falls through to the file-station path, which copies the file's N stations into the sections. `series_number` is also an `int`, and its meaning survives only in a trailing comment that lists B, Ka, Kc, KC101-Gawn, Gawn, Newton-Rader and AU. The test file I am editing is full of literals like `choose_report_radii(data->file, 1, 0, s)` that say nothing about what 1 or 2 mean.

My plan is two scoped enums next to `BladeModel`. `ReportMode` gets `file_stations = 1` and `equally_spaced = 2`. `Series` gets the seven series, each with the number the task file uses for it. Keeping the integer values lets the reader convert with a `static_cast` after it has checked the range. That is where validation already lives: `read_run_parameters` rejects series numbers outside 1..7, and `read_report_parameters` rejects modes other than 1 and 2. The cast then happens on a value already known to be valid.

I prefer `enum class` to a plain enum or to named `constexpr int` constants. The point is that passing `2` to these functions should stop compiling, and an enum makes that happen where a named `constexpr int` would not. While I am at it, I can fold the series facts that other code probably re-derives from the number into small helpers, `has_root_station` and `is_three_bladed`. Whether their callers get switched over still needs a look.

The branches keep their current semantics. Each function still tests `mode` against `ReportMode::equally_spaced`, so behaviour does not change. Since the reader only ever produces the two valid values, the old "anything else" path collapses to `file_stations` anyway. `make_section_report` takes its local `mode` as a `ReportMode` straight from the model. I also give the model a default of `file_stations` and `wageningen_b`, because a zero default no longer has a named enumerator.

Beyond the declarations, the header and the implementation of the report functions need the new parameter type, and so does `surface_point_count`. In the series driver tests, assignments like `m.series_number = 2` become `m.series = Series::wageningen_ka`. The task-file tests have to compare against enumerators. The reader itself needs a local `int` to read into before the cast. Any other use of `series_number` in the project has to be found and converted, and the compiler will flag each one.

In this test file, every call gets the enumerator that matches its old integer. 1 becomes `file_stations` and 2 becomes `equally_spaced`, so each test keeps pinning exactly what it pinned before. The equally spaced radii 0.2 to 1.0 for nine points stay the same, as does the rejection of 1 and 31 radii as `InputError`. So do the interpolated values at r = 0.3, and the mesh-capacity limits, including the 2632-node, 2590-panel largest case and the throws for `NP(1) = 2` and `M = 23`. The capacity checks are worth reading carefully, because `surface_point_count` picks `M` for the equally spaced mode and `NP(1)` otherwise. Swapping an enumerator there would quietly change what is checked, so each `check_post_capacities` call must keep its original mode.